New report layouts ship with the program, but today the only way to get them into an existing database is to edit the MODELO table by hand. When a release places a "Modelo.xml" file next to the executable, its layouts should be imported into the database at start-up. The import should then not run again, and it must be all or nothing. A layout that already exists should be refreshed without losing the form it belongs to or the report and filter settings the file leaves out. New layouts should simply be added.

At start-up, the database preparation creates or opens the database and then hands it to TAtualizaBD, which only applies the upgrade scripts missing from VERSAO. Nothing reads layout files. So the import belongs in TAtualizaBD as a new step that takes the program's folder. PrepararBanco calls it before Executar. A second PrepararBanco overload takes that folder explicitly, so tests can point at a temporary directory, and the old signature forwards QCoreApplication::applicationDirPath(). When the file is absent, the step returns false and touches nothing. Otherwise it reads the entries through the report-layout reader and writes them all inside one transaction on FConexao's connection. I still need to check that ExecutarComando runs on that same connection and transaction.

For each entry I look up the MODELO row by ID_MODELO alone, not by the pair with ID_FORMULARIO. If the layout's row sits under a form other than the file's, it stays there. When several rows share the ID, I take the first by ID_FORMULARIO so the choice is deterministic. The UPDATE then targets that form and ID. NOME_MODELO and CONFIG_GRID are always replaced. CONFIG_FILTRO and CONFIG_RELATORIO are written only when the file's value is non-null, so a file that omits them does not erase the user's report or filter design. A missing row is inserted with the file's own form and all five values, nulls included.

The transaction handling has to be strict. Any failure, whether from the lookup, an exec or the commit, rolls back and rethrows as EDatabaseError, and the file stays in place so the next start retries. Only after a successful commit do I delete the file. That keeps the import a one-time action without needing a VERSAO-style marker. If the delete itself fails, the next start imports the same file again, which is harmless because every entry either updates in place or was already inserted. The header comment should describe both start-up steps, and the new method's comment should state this contract.

Tests should cover the following. No file gives false and no changes. An existing row gets its name and grid replaced, keeps its ID_FORMULARIO, and keeps its report and filter layouts when the file lacks them. An unknown ID gets inserted. The file is gone after success. When a forced error happens mid-import, no rows are saved, the file remains, and EDatabaseError is raised.